The page decoding sources no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width, and constructor initializer lists are packed onto shared lines, so running the formatter produces noisy diffs and any formatting check fails. I want these files brought in line with the configured style, with no change in behaviour, so future edits stay clean.

Right now this file wraps code earlier than the style allows. In `CutAtZero`, the `bytes.substr` call breaks inside the nested `static_cast`. The `IcuDecoder` created for `Encoding::kGb18030` in `PageDecoder::Start` moves `true` and `sink_` onto a continuation line, even though more of the call fits. The `IcuDecoder` constructor also puts `from_` and `encoder_` together on one initializer line. Under the current settings, a wrapped initializer list gets one member per line, and calls fill each line before they break. I am running the formatter over the file rather than fixing these spots by hand, so the result is exactly what the tool produces and stays stable on later runs.

No tokens or logic change. `CutAtZero` still returns the prefix up to the first zero byte, or the whole view. The decoder is built with the same arguments. Related files get the same pass: the `DeclaredEncoding` signature is joined onto one line, and the trailing comments on `held_` and `undeclared_` are realigned. The spacing the formatter gives the loop condition in `FirstNonAsciiOrZero` looks odd and needs a look. The existing decoding tests should pass unchanged, and a formatter check should report nothing for these files.